The label sheet preview in the barcode label window always opens at a fixed 40% zoom. Whatever the window size, this usually shows either part of the sheet or a small sheet with a lot of empty space around it. The preview should open showing the whole sheet and keep showing the whole sheet as the window is resized. Users should also get the zoom keys other programs use: Ctrl++ (and Ctrl+=, the same key unshifted) to zoom in, Ctrl+- to zoom out, and Ctrl+0 to go back to the whole page.

At present, connectSheetCommands sets the preview's maximum zoom to kMaxZoom and then calls SetZoom with a fixed opening value of kOpeningZoom, 40. Zooming is only possible through the zoomIn and zoomOut buttons. zoomOutClick steps down only while the zoom is above kZoomOutFloor. The preview widget has a FitPage call, so I use that in place of the fixed starting zoom and drop the constant. According to the header, fit is meant to hold while the window is resized. Whether FitPage stays in fit mode on its own, or only fits once, still needs checking. That matters because the form now gets a resizeEvent override and a connectWindowSize step, so the preview can grow with the window.

For the keys, I create one QAction per command with a WindowShortcut context and add it to the form. A key then works wherever focus is inside the dialog, not only when the preview has focus. Ctrl++ alone is awkward on many keyboards, because plus is shifted equals, so the zoom-in action also takes Ctrl+=. The zoom-in and zoom-out actions call the same handlers as their buttons, so the zoom-out floor and the maximum zoom still apply. Ctrl+0 goes to a new zoomToFitClick, which just calls FitPage. I'm adding it to the header next to the other click handlers.

A test should check three things. The preview opens in fit mode, not at 40. After zooming in, Ctrl+0 brings it back to fit. Ctrl+= behaves exactly like Ctrl++. It should also check that Ctrl+- stops at the floor, and that a manual zoom is not overridden by a later resize. That last point depends on how FitPage works and needs a look.